The look-up dialog opened from the query generator's criteria grid shows a progress indicator while it fetches rows. That indicator updates too rarely during a slow look-up, so the user can't tell whether the fetch is still working. Progress should refresh often, about every tenth of a second, while the look-up runs.

TkivSLUFrm only knows its session by name: the caller fills in DatabaseName and SessionName, and SetUpTable shows prog_info_ and then runs a znt::TZNTQuery through that named session. Because the dialog holds no session object, it cannot change how often that session reports progress. Whatever interval the session already uses is the one the look-up gets, and for this popup that is too coarse. The caller in TkivSQG::OpenCriteriaDialog already has s.Session() at hand, so I'll give the dialog an optional znt::TZNTSession pointer that defaults to nullptr. In the header I only need a forward declaration in namespace znt. The .cpp needs zntcomps.h so it can call SetProgressTimeInterval(100).

I'm choosing to pass the pointer rather than look the session up again by its name. Passing it is cheap, and callers that don't set it keep the current behaviour thanks to the null check. One open point is that the 100 ms interval stays on the shared session after the dialog closes. I still need to look at whether other users of that session mind, or whether it should be restored afterwards. A test should check that no interval is set when Session is null and that 100 is set before the query runs.